Some spots in the time zone rule code do not follow the project's formatting conventions. `isLeap` is squeezed onto one over-long line, the `upper_bound` index computation in `ZoneRules::at` runs past the column limit, and a stray blank line sits before a closing brace in `PosixZoneRule::parse`. Reformat these so the file matches the formatter's output, with behaviour left unchanged.

This is purely cosmetic, so every edit has to keep the code identical in meaning. `isLeap` returns year % 4 == 0 && (year % 100 != 0 || year % 400 == 0) on a single line that is too long. I break it into a normal function body and keep the expression exactly as it is. In `ZoneRules::at`, the declaration of `index` subtracts `transitions_.begin()` and then 1 from the `upper_bound` result, all on one line. I wrap it after the `=` with a continuation indent. The arithmetic and the `std::size_t` type stay the same. In `PosixZoneRule::parse`, a blank line sits between the default daylight offset assignment (standard plus 3600) and the closing brace. I delete it and touch nothing else.

I'm not restructuring anything, for example extracting the index lookup into a helper, because that would go beyond formatting. No tests need to change. The existing leap-year, POSIX rule parsing and transition lookup tests should still pass, and that is enough to show behaviour is unchanged. Running the formatter over the file afterwards should report no further differences.